Every window's title bar shows the program name tacked onto its own caption, because the program registers a display name with Qt. Windows should show their own caption only, while message boxes should still carry the program name "Quorvane" as their title.

Right now SetUpProgram calls QApplication::setApplicationDisplayName("Quorvane"). On Linux, Qt adds that display name to each window title it hands to the window system. So a form's caption comes out with the program name appended. Our title bar should show the caption alone. The plain fix is to stop setting Qt's display name. But ShowMessage in the message box code reads QGuiApplication::applicationDisplayName() for its box title, and that would then come back empty or fall back to something else. So the name still needs a home.

I'll keep it on framework::TApplication, set through SetTitle and read through Title(). Qt never looks at that value, so it cannot leak into window titles. ShowMessage moves over to TApplication::Title(). I'll also add a short comment at the call site so nobody puts the display name back. Any other reader of applicationDisplayName still needs a look. A test should pin two things: a shown form's window title equals its caption exactly, and a message box's title is "Quorvane".